When a wavelet area sits inside the image, the band near its inner edges is wrongly sized. The display trims it and "Do all" overlaps its tiles, but both amounts come from a guessed formula that ignores the filter kernel and the actual layer scales. With wide kernels or dyadic scales, pixels show up that were computed from unsmoothed surroundings, and tile seams can appear. The trimmed band and the tile overlap should match how far the six layers actually reach.

Right now DisplayMargin returns Round(5 step + initial) + 3 and TileMargin returns Round(5 step + initial) + 5. That is roughly the scale of layer 6 plus a fudge. It ignores two things. First, the dyadic scheme, where scale n is Round(2^(n-1)). Second, each layer smooths the one before it, so reaches add up, and the reach of each pass depends on the farthest tap of the kernel. I'll replace both with one function that takes the layer scales (indices 1..6) and the 5x5 kernel. It finds the largest |i| or |j| among the taps with a positive weight and multiplies that by the sum of the scales. Zero or negative taps don't count toward the reach. A kernel whose only positive tap is the centre gives 0.

Callers have to change too. RxSlider3Changed passes st_.LayerScales and st_.FilterKernel. PlanTiles takes the reach and sets the margin to reach + 2. DoAllClick computes the scales it is about to use with LayerScale before it plans. Tiling no longer needs the kernel header. Tests should pin down the reach for a 3x3 and a 5x5 kernel under both schemes, the centre-only kernel giving 0, and the PlanTiles margin and step for a given reach, including the case with no tiles when t <= 0.